When the SVG fuzz target hits a broken invariant it aborts without saying which check failed, so every crash has to be reproduced under a debugger just to find the rule involved. A failing check should report which line of the target it sits on before stopping.

Right now Check is a plain function that calls std::abort when its argument is false. The stack trace from a fuzzer crash lands in Check itself, and since there are many calls with no distinguishing text, telling them apart means symbolizing a deeper frame or rerunning the input. This matters more now because the reader is starting to clamp coordinates and stroke widths through a drawable helper, so the target's finiteness and bounds checks are likely to be the ones that fire.

A function cannot see its caller's line, so I am making Check a macro that passes __LINE__ to a new Fail. Fail prints "svg_fuzz: check on line %d failed" to stderr and then aborts. Stringifying the condition would tell more, but the line number is enough for finding it in the source. The macro is a conditional expression with a void result, so it still works as a statement in the existing calls. I need cstdio for fprintf. The call sites probably need no change. To test it, I would force one check to fail and confirm the message names the right line.